Every request goes through header checks, field insertion and value reads, and these allocate and copy more than they need to. One example is reading a single-valued field, which builds a new string. The header and request paths should do less allocation and copying while behaving exactly as they do today, because they run once per request.

Today `value()` joins every value with ", " into a new string, and `values()` returns a copy. Callers that only want to inspect a field still pay for that allocation. One such caller is the client deciding whether an authorization scheme like NTLM or Negotiate signs in the connection. I'm adding a const accessor on HTTPHeaders. It returns a pointer to the field's stored values, or null when the field is absent, so the caller can look at a single value where it stands. The pointer is only valid until the headers change, and the comment should say so.

Separately, `set` and `add` both build a new Field inline with push_back. I'm folding that into one private `append` that reserves a small initial capacity and then grows by doubling. `find` stays as it is. Tests should check that a field holding several values still joins with ", ". They should also check that the accessor returns null for a missing name and finds names case-insensitively.